The Mac and Linux platform services each carry their own identical Qt-backed repeating timer and their own identical `scheduleRepeatingTimer` override. The duplication should go. Timer scheduling should be answered once, in the base shared by every platform, so the platforms cannot drift apart and a new platform gets timers without copying code.

Today `MacPlatformServices` and `LinuxPlatformServices` each define a `QtRepeatingTimer` class. It wraps a `QTimer`, sets the interval, connects `timeout` to the tick callback, starts at once, and stops in `invalidate()`. Each then overrides `scheduleRepeatingTimer` to return one of these through `make_unique`. The two copies are identical, and nothing in them is platform-specific. `EnginePlatformServices` is already the common base both derive from, and its header describes what every platform answers through the engine's own platform, so the timer belongs there. That beats a new helper or mixin, which would add a type for no gain.

I'll move the class into an anonymous namespace in the base's source file, which needs an include of `QTimer`. The base header declares the override, and its comment should mention timers through Qt. I'll drop the overrides from both platform classes; the Linux header declares one, and the Mac header probably does too, which still needs a look. Each platform file may then have a leftover `QTimer` include. Behaviour should stay the same. A test should pin that the returned timer ticks on the given interval and stops ticking after `invalidate()`.